The frame-side toggle buttons in the designer's Object properties show their side as Unicode block characters. Depending on the font these glyphs are thin, misaligned, or missing, so it is hard to tell which button sets the left, top, right or bottom edge. Each button should instead show a small, clear picture of a square with the chosen side drawn strong. Tests should also be able to find each side button by name. Separately, the "no single object" note and the field rows should show and hide as two clean groups, without relying on row positions.

Today `buildObject` builds the four frame-side buttons with `toggleButton`, passing the glyphs \u258F, \u2594, \u2595 and \u2581 as their text and "Left side", "Top side", "Right side" and "Bottom side" as tooltips. How those glyphs look depends entirely on the font. Where a font lacks them or draws them at odd offsets, the buttons become hard to tell apart, and the tooltip is the only real clue. The buttons also have no object names, so a test can only reach them by index or by that glyph text, which is brittle.

I want to draw the icon myself, in the same spirit as the existing `swatch` helper. A small `sideIcon(side, dpr)` paints a 16×16 pixmap at the widget's device pixel ratio: a grey dotted square as context, and one dark, thick, square-capped line on the chosen side. The side numbers follow the loop's bit order, 0 left, 1 top, 2 right, and anything else bottom, so the icon always matches `1 << i` (FrameLeft, FrameTop, FrameRight, FrameBottom). The buttons get an empty text and keep their tooltips. Each one gets an object name, `frame0` to `frame3`, so tests can look it up directly. I use `devicePixelRatioF()` when building the icon so it stays sharp on high-DPI screens. It is only read once at build time, so moving the window to a screen with a different ratio will not redraw the icon. That seems acceptable for a 16 px picture.

The second problem is in `fillObject`. It loops from row 1 to `rowCount()` and calls `setRowVisible(i, one)`, then shows row 0, the note, only when `one` is false. This works only as long as the note is row 0 and every other row is an object field. A row inserted elsewhere, or a nested layout added as a row, silently breaks that assumption. It also ties us to `QFormLayout::setRowVisible`, which only exists in recent Qt versions. Placing a word-wrapping note inside the form as a spanning row is also a bit awkward.

I could keep the form and simply track the note row index. A cleaner option is to give the group box a QVBoxLayout that holds the note and a plain container widget, `m_objectFields`, with the QFormLayout living on that container. The form's contents margins are set to zero so the fields do not gain extra inset relative to the group box. `fillObject` then just toggles `m_objectFields` and `m_objectNote` as opposed pairs. All existing `addRow(m_objectForm, ...)` calls keep working unchanged, because `m_objectForm` still points at the form. The header needs the new `m_objectFields` member. I should check whether anything else counts form rows or expects the note to be row 0.

One edge case is that the note now sits above the form, outside it. Its text still updates through the caption hook, and its visibility is now controlled directly rather than through row visibility, so it should behave as before.

A test should open the designer with a single object selected. It should find `frame0` through `frame3` by name, check that each has a non-null icon and a tooltip, and confirm that toggling each one sets the matching frame bit. It should also check that with no object selected the note is visible and the fields container is hidden, and the reverse once an object is selected.